The weighted total energy can only be obtained by calling ca_energy, which recomputes every term first. Code that already holds a set of term energies and weights needs the same total without recomputing. That total has to match ca_energy exactly, to the last digit, because the printed total depends on the order in which the terms are added.

ca_energy resets terms to a fresh TermEnergies. It then computes each term only when its weight is nonzero and sums the weighted terms inline. The order is tri, pairwise, sas_ca, sr, hbond_ca, 3body, packing, strictly left to right. A comment warns that the last digits of the printed total depend on that order. Any other caller wanting the total from stored terms would have to copy this sum. A copy that reorders the additions, or folds them into a single expression that a compiler may group differently, would quietly change the low digits.

So I move the sum, unchanged, into one free function in namespace cg that takes the terms and the weights. ca_energy returns its result, so there is only one summation order to keep. The function also has to be declared in the matching header, which still needs a look. The order warning should go next to the new function too. Skipped terms keep whatever value the fresh TermEnergies gives them, and each is multiplied by its zero weight exactly as before, so the total for ca_energy is unchanged. A test should check that, for several structures and weight sets, including some zero weights, the new function gives a result bit-identical to ca_energy's return value on the same terms, and that the printed total is unchanged.